Taking a picture of an animated page is expensive on memory. Such a page has a picture taken after every drawing, and each time the page's drawing surface draws its scene again and reads it back into frame-sized images of its own. The heap fills with frame-sized blocks and holes. After the first few pictures, taking one should ask for no frame-sized block: the page's pixels should land straight in the caller's buffer. The picture must still be the right way up, in the page's own colours, and transparent where the page is empty. Where this cannot be done, the current behaviour should remain.

Today `renderFrame` resizes the caller's `QImage` only when its size or format is wrong, which is good. It then fills the image with transparency, sets `m_grabbing`, and calls `render()` the way `grab()` does. The comment above it claims nothing frame-sized is made along the way, but that is not true. The `QQuickWidget` the engine uses as the page's drawing surface draws its scene again and reads the result back into images of its own before anything reaches `into`. For a page that animates, every picture therefore costs fresh frame-sized allocations. That is the fragmentation the comment says it avoids.

The scene has already been drawn. With an RHI-based graphics API, the surface's quick window draws into a redirect render target, a texture of the surface's size, on this thread. A picture is taken after a drawing, so that texture already holds what I want. I plan to read it back through the surface's own `QRhi` in an offscreen frame, into a `QRhiReadbackResult` kept as a member. I expect its byte array is reused from one picture to the next when the size stays the same, though that reuse probably needs confirming. I then convert the bytes row by row into `into`. The alternatives either fall back to the same path or allocate by design: `grab()`, `render()`, and the widget's own framebuffer grab.

The texture gives premultiplied RGBA bytes and the image wants premultiplied ARGB words. On a little-endian machine that is a swap of the red and blue bytes per pixel. I return false on big-endian rather than handle it. Where `isYUpInFramebuffer()` says the origin is at the bottom, I read rows bottom-up. If the colour attachment has a resolve texture, because of multisampling, I read that one instead.

Getting hold of the target is the delicate part. I record the surface and its current target in the existing `afterRendering` handler, so I only read a target that has actually been drawn into. I also install an event filter on each watched surface. Resize, hide, show, parent change, screen or window change, platform-surface events and deferred delete all clear `m_drawnTarget`, since the texture may be rebuilt or gone until the next drawing. At read time I also require the window's current redirect target to still equal the recorded one.

Any doubt falls back to the existing `render()` path, with `into` untouched. That covers several cases: no visible direct `QQuickWidget` child, or more than one, or one whose geometry isn't the view's rect. It also covers a non-RHI API, a colour attachment count other than one, a texture that isn't RGBA8 or doesn't match the image's size, a failed offscreen frame, and a readback that comes back short or at another size. The private `qrhi_p.h` header means the build probably has to pull in Qt's GUI private module. That needs a look. The old comment also has to be corrected.

The test should load an animated page at a fixed size and take a picture after each of many `pageRendered` signals. It should measure the large blocks asked for around each `renderFrame` call and expect zero after the first few, which set up the buffers. It should then check the size and `Format_ARGB32_Premultiplied`. Red should sit top left and blue bottom right, which catches both a vertical flip and a channel swap. Empty corners should have zero alpha.